The card-update helpers still include ways to write a card's balance (kaye), and to write balance and points together, from a value the caller worked out earlier. Balance changes now go through the server-computed path. These absolute-write helpers should go, so nothing can overwrite a balance with a stale value.

Right now there are three helpers on dm.secondary. setCardBalance sets kaye from a Money. setCardBalanceAndPoints sets kaye and jfye in one update. setCardPoints sets only jfye. All three run through run(q, send), so they can go out now or ride along with the commit. The header already describes a balance-and-points change that the server works out from the row as it stands when the change arrives, never from a value read earlier. The two balance setters contradict that: they write an absolute balance the client computed beforehand. I'm deleting them rather than marking them deprecated. I'm keeping setCardPoints because points may still be set directly after an action.

Before deleting, I need to grep for every remaining caller of setCardBalance and setCardBalanceAndPoints and move each one to the server-computed change. I'll also narrow the header comment so it mentions points only. A test should confirm that balance updates work out the new value from the row as it stands when the change arrives, not from the earlier read. It should also confirm that setCardPoints still touches only jfye for the given bianh.